In the JSON diagnostics, warnings should mark a stretch of the source the way errors do, not just a line. The code-page warning should cover the suspect UTF-8 bytes in a name. The signal-spacing warning should cover the second signal's position. Editors and other consumers can then underline exactly what is wrong.

DiagnosticsAsJson checks only the line, code and message of the two warnings. An error such as code 16 already carries a range, but nothing fixes where a warning starts or ends. The language server is moving to a shared field_extent helper so that a point gets widened to the field or the line it is about. The compile's own warnings should carry real ranges too, so that every consumer sees the same stretch. I'll give each warning its column, end_line and end_column at the point where it is raised, not guess them later from the line.

For the code-page warning, the stretch starts at the first UTF-8 byte (C3), not at the start of the field. It runs to the end of the name, so with the test input it goes from column 61 to 63. The spacing warning starts on one line and ends on another: column 10 on its first line, up to line 9, column 14, where the second signal sits. That is why end_line has to be checked and not assumed equal to line. The test should pin down all of these numbers.